Two test fixtures for the update dialog each build the same lambda by hand. It creates a TUpdateRun and captures a RunScript for it. The duplication invites drift between the two copies. Both fixtures should build the dialog from one shared helper, and the tests should behave exactly as before.

Right now the text-fit fixture's Make() passes TFormUpdateZelb a lambda capturing this. It takes options, view and folder, makes a kv::TUpdateRun, stores a fresh RunScript over it in the fixture's Script member, and returns the run. The update-dialog fixture has the same lambda, differing only in the program file it passes. I'll move that lambda into the RunScript support header as a kvtest factory taking the unique_ptr<RunScript> by reference. Both fixtures then pass their Script member to it.

The lambda must capture the reference, not a copy. Script is replaced on every run, so the test must see the latest one, as it did through this. The fixture outlives the dialog, so the reference stays valid. The header needs <memory>. The existing tests that read Script already pin this behaviour, so no new test is needed.